Dialogs and windows can't customise control colours today. There is no WM_CTLCOLOR handler to hook, so code that overrides OnCtlColor and returns a brush never gets called. The standard CTLCOLOR_* kind values also aren't defined, so existing MFC-style code that switches on nCtlColor doesn't compile. Both are wanted so that such code builds and runs.

The message enum header defines the AFX registered-message base, then goes straight to the dialog DM_ codes. Nothing names the colour kinds that OnCtlColor receives in nCtlColor. Ported handlers compare against CTLCOLOR_EDIT, CTLCOLOR_STATIC, CTLCOLOR_DLG and the rest, so those names must exist with the usual values 0 through 6. I'll add an unnamed UINT enum next to the other message constants. That matches how the surrounding constants are declared, and it avoids macros. Alongside it go the AfxSig_hDWw signature, ON_WM_CTLCOLOR, the CWnd::OnCtlColor default that calls Default(), and a dispatch case that casts wParam to CDC* and lParam to a control HWND.

One caveat: that dispatch case currently passes 0 as nCtlColor rather than decoding the kind. My comment describes the kind as the lParam high word, and I still need to check that the dispatch and the senders agree with it. A test should pin the constant values and check that an ON_WM_CTLCOLOR handler's brush is what gets returned.